Splitting an axis's values into runs in `NearestFirst::runsOf` is slow: it looks at every value one at a time, comparing each square with the one before, and it does this for every value of an axis. Please make this scan faster on machines that can compare two doubles at once. The runs it produces must stay exactly the same, including for ties such as -2 next to 2, for NaN values, and for any length. Other machines must still build and give the same results.

Right now `runsOf` starts at `i`, walks `j` forward while the square of `values[j]` is no greater than `last`, and records a falling run ending at `j - 1` if it covers more than one value. If it does not, it walks on while squares are no smaller and records a rising run starting at `i`. Each step is a scalar multiply, a compare and a branch. Both walks do the same thing: find the first `j` whose square breaks the relation with the square at `j - 1`. So I can move that into one helper, templated on the direction, that takes a start index and returns that `j`, or `n` if no value breaks the run. Because every comparison is against the neighbouring value and not a running value, I can check two neighbours at once.

With SSE2 I load `v[j-1..j]` and `v[j..j+1]`, square both, and compare with `cmple` or `cmpge`. The movemask tells me which lanes still hold. If both hold, I step by two. If the lane for `j` fails, the answer is `j`. If only the lane for `j + 1` fails, it is `j + 1`, which is `j + (held & 1)`. These compares are false when either side is NaN, just like the scalar `<=` and `>=`, so a NaN still ends a run where it did before. A scalar loop handles the odd last value, and all of it when SSE2 is not there. I stay with SSE2 and do not go wider, because it can be assumed on x86-64 and is easy to guard with `__SSE2__`. I also do not precompute a buffer of squares, because that would add an allocation per axis.

Edge cases: when `j == n` on entry, the helper returns `n` at once, which covers `i` being the last value. I also need odd and even lengths, a break in either lane, and ties between equal squares. A test should compare the runs against a plain scalar reference on random data with NaNs, repeated magnitudes, and lengths from 1 up.